The test file for the display layer has its own copy of the code that starts a private Xvfb: fork it, read the display number from -displayfd, then SIGTERM and reap it on the way out. The shared test helpers that run a filtered set of cases on their own X server have almost the same code again, differing only in screen size. Keeping two copies means a fix to one can miss the other. The wanted result is a single way for tests to get a private, self-numbered Xvfb that is stopped when the test is done, with the screen size left to the caller.

Right now the test file declares a local class that pipes, forks, execs Xvfb with a 320x240x24 screen, reads digits up to a newline, and keeps -1 as the number if nothing arrives. Its destructor kills and waits for the child. In the helpers, RunOnOwnXServer does the same with an 800x600x24 screen and a raw pid, and on each exit path it has to remember to kill the server itself. Both copies are really one idea: an Xvfb tied to the lifetime of an object.

I move the class into the helpers, declare it in the shared header, and give it a screen argument that defaults to "800x600x24" so RunOnOwnXServer keeps the size it uses now. RunOnOwnXServer then builds one of these at the top. It sets serverStarted from Number() >= 0, returns false when the number is below zero, and otherwise builds DISPLAY from Number(). The server no longer has to be killed by hand, because the destructor runs on every return. I keep the constructor doing nothing more when the number is missing. A child that never wrote a number is still killed and reaped in the destructor, because m_pid is positive. If pipe fails, m_pid stays -1 and nothing is killed.

The test file drops its class, along with the signal and wait headers it no longer uses. It asks for "320x240x24" so the reluctant-display test keeps its small screen. The existing tests cover this. AServerThatTurnsConnectionsAwayIsAskedAgain should still start the server and get a number of 0 or more, and whatever uses RunOnOwnXServer should still pass and report serverStarted the way it did before.